Percentage margins, paddings and text-indent are resolved against the page's width instead of the containing block's. Inside an inset container, a `10%` indent or margin comes out too large. CSS defines these percentages relative to the containing block's width, and nested book layouts need this to look right.

Today the style resolver turns every percentage into pixels right away with `ParseLength` against `containerWidth_`, which is the page width. The widths of nested boxes are only known during layout, in `walkBlock` via `outer.width` and when the block's `textIndent` is set from `context.container.width`. So the style can't get it right alone. I'll keep the pixel value as it is today and also record which sides were given as percentages, plus the raw number. Layout then resolves each percentage against the actual container. That keeps styles that are not percentages untouched. Each later declaration has to set or clear its flag, including shorthand fan-out. Top and bottom padding must use the resolved values too. The text indent flag is probably inherited so children resolve it against their own block.

The test uses a 300px page and a div with 30px side margins, so the div's content is 240px. A `text-indent: 10%` should give 24, not 30. A `margin-left: 10%` plus `padding-left: 5%` should put the block at x = 30+24+12.